The print-destination dialog code and its tests are laid out by hand and do not match what the project's formatter produces. That includes the Kem and Qor dialogs and the tests for both. Running the formatter over these files rewrites large parts of them, so any later real edit arrives buried in layout noise and is hard to review. I want these files to look exactly as the formatter would leave them, so that a further run changes nothing. Behaviour must not change: every dialog, string table and test case must stay the same.

The test file for TKemPrintDestination is laid out by hand in a few places. In Run, the SetModalHandler call sits on one long line. The captions array puts its opening brace right after the `=`, with the pairs wrapped under it. The case tables in PrintGivesTheChosenRange and BoxesWithoutANumberRaiseAndKeepTheDialogOpen list one case per line. The formatter prefers other choices. It breaks before the `=` of a long initialisation and packs the braced elements up to the column limit. In the case tables, it keeps an entry on its own line only where a trailing comment forces a break. The same kinds of difference show up in the Qor test, and in the sources for both dialogs. There, the formatter also lays out the string-table registration differently, joins short function bodies onto one line, and keeps constructor initialisers on the signature line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could add formatter-off guards around the tables, or loosen the style settings so the one-case-per-line layout survives. Either choice would leave these files as exceptions to a rule the rest of the code follows, and it would need care every time a new table is added. Taking the formatter's output as it is keeps one style everywhere. Future diffs then show only real edits.

I need to check that nothing but whitespace and line breaks moves. Every case, caption pair and string-table entry must keep its values and its order. The one thing I want to look at closely is trailing comments in the case tables, because packing entries moves them. In the Kem test, the comment about the setup taking the copies before the range fails ends up at the end of a line holding both the "two" case and the "3"/"x" case. It still sits after the case it describes, but a reader might take it to cover both. The comment that ends the PrintGivesTheChosenRange table stays on the line with the "9"/"2" case. I accept the looser grouping rather than hand-tune around the formatter. If it reads badly later, moving the comment above the case is the way to fix it.

The other files named above need the same treatment at the same time. That way, one pass of the formatter over the dialog code and its tests leaves nothing behind. I will not hand-edit any of them; I will take the tool's output directly.

No new test is needed, since the logic is unchanged. What has to hold is that the existing tests for both dialogs keep passing with the same cases. I also want a second formatter run over these files to produce no changes. That confirms the layout has settled and will not drift back.